The scale benchmark's search figures no longer say enough now that deleted messages' documents can leave the word index. It times our two-word search and the engine's bare match in separate averaged loops, so a busy machine skews one against the other, and it gives no ratio between them. It only checks searches after a tenth of the messages go. It ignores whether that tenth includes messages with bodies, how fast the index drops deleted documents, and what keeping each document's words costs on disk. I want figures covering these cases, measured fairly, with a stated goal for the ratio.

Today the quick-search part of the benchmark warms each word pair once. It then runs SearchMessageIDs twenty times and divides the total by twenty. After that it runs the bare FTS match against wordindex twenty times, averaged the same way. The two averages come from different stretches of time. On a shared machine a burst of other load during one loop shows up as a difference between our search and the engine's, which is exactly the comparison I care about. The printout also leaves the ratio for the reader to work out, and no goal is stated for it.

I will interleave the two. Each of the twenty iterations times one call of ours and then one bare match, and I keep the minimum of each rather than the mean. The best run is the least disturbed figure for both, and taking both from the same iterations means they saw the same machine state. The printed line then gains the ratio ms / bareMs with a goal of at most 1.5, beside the existing 3 ms goal. The "Found Messages rows written" figure stays a single timed QuickSearch as before.

The indexer now keeps each document's words in documentwords so that it can feed them back to the FTS 'delete' command. That storage is a real cost. Right after the reindex figure, I checkpoint the idx WAL with TRUNCATE so the file size reflects the pages. I then print the size of index.db alongside the summed length of Words in documentwords, coalesced to zero when the table is empty. This is an approximation, since it counts characters of text rather than pages, but it is enough to see the share.

The deletion itself needs rethinking. "ID % 10 = 3" takes the same position in every run of ten IDs. Every tenth message has a body, so that pattern probably never lands on a message with a body, or always does, depending on where bodies sit. Deleting whole runs with "(ID / 10) % 10 = 3" removes a tenth that has bodies among it. I wrap the delete in a small helper that prints the share and the time taken.

Deleted documents now go through two states. First they are left out by the search and still sit in the index, and later TakeOutDeletedDocuments has removed them. I measure both. After the first deletion I search once with the documents still in, then take them out, then search again. For the take-out step, a helper loops TakeOutDeletedDocuments until it returns zero, summing the counts, and prints the seconds and the messages per second. The index thread would do this work in batches, and here it runs all at once. Then I delete four more tenths with "in (4, 5, 6, 7)", take those out too, and measure at half deleted. That is where a skipped-but-present document would hurt most, and where the index has shrunk most. The header comment and the block comment should name the new cases: none, a tenth, and half deleted, beside the bare match.

There are edge cases. The rate division assumes the take-out took nonzero time, which at this scale it will. The second deletion must not overlap the first, and the pattern is disjoint by construction. Correctness of the take-out is pinned down elsewhere. The DeletedDocumentsLeaveTheIndex test checks batch counts, the remaining documents and documentwords rows, the empty unindexed and unindexqueue tables, and that a reindex builds on the result. So the benchmark only needs to report figures. I will check that SelectInteger reads the idx attachment for documentwords unqualified, and that including filesystem is already in place.